Today the station attribute word, which decides whether the 16-point digital cards are addressed, is process-wide state. Reading a second station, such as a comparison read, overwrites it, so the rack being edited starts treating its 16-point modules differently. Each rack should carry its own attribute.

Right now a global set through SetStationAttribute and read through GetStationAttribute decides how 16-point digital cards behave. An upload stores the communication module's word there. Whether a download writes the BJ58W slot also depends on that global. Every test that touches it resets it in SetUp, TearDown or both, or saves and restores it. The fuzzer and the coverage collector flip it around card creation. Any other read into a separate rack silently changes the first rack's treatment. I want the attribute to belong to the CCardSlot, with a getter and a setter on the rack. The I/O card factory should take it explicitly, so CIOCardType(StationAttribute(word)) replaces the global toggle.

With the global gone, this monitor-list test no longer needs SetStationAttribute(0) or the StationAttribute.h include. A default rack should already behave as attribute 0. That default needs checking, because the BJ58W card in slot 1 must still show its first point set. Other callers change the same way: the fuzzer passes the attribute to CardOfModel, the fixtures drop their restore logic, and the window test relies on the demo station addressing the card. Tests should pin down that an upload sets rack.GetStationAttribute() to StationAttribute(1). A download should skip slot 2 under 0 and write it under 1. Uploading from a second station set to 0 should leave the first rack still writing its 16-point module.